Right-clicking a text box does not behave as it does under the window system. A right click on a memo or an edit neither focuses the box, nor reliably keeps the press away from the control behind it. A scroll box holding the box, or a card box, can take the press and the focus. A grid under its cell editor can see the press and open its own menu over the editor's. The wanted behaviour is that a right click on a text box belongs to that box alone. It takes the focus and opens its menu, and the control behind it sees nothing.

The test helper `ContextMenuAsUser` is where I start. It finds the widget under the pixel and sends it one `QContextMenuEvent` through `QApplication::sendEvent`. That is not what the window system does for a right click. The real sequence is a right-button press, then the context-menu event, then the release. Each event is spontaneous, so focus is given by the widgets' focus policies, and a press that a widget ignores goes on to its parents. With only the menu event, the tests never exercise the press. They cannot see that a right press on a memo leaves the focus where it was, or that it falls through to the scroll box, card box or grid behind.

The cause sits in Qt's text box. `QPlainTextEdit` leaves right and middle button presses and releases unaccepted, so Qt propagates them to the parent. For the memo, the parent is a card box or scroll box, which takes the press and the focus. For the grid's in-place editor, the grid gets what looks like its own right press, and the record sheet opens its menu on that, over the editor's. The fix belongs in the widgets. `MemoWidget` and the grid's `EditWidget` override `mousePressEvent` and `mouseReleaseEvent`, call the `QPlainTextEdit` base, and then accept the event whatever the button. Calling the base first keeps selection and left-button behaviour intact. Accepting afterwards stops the propagation.

Another route would be to filter right presses on each parent: the scroll box, the card box and the grid. That spreads the knowledge over every possible container and misses new ones. The text box is the one that knows the press is its own, so the fix goes there. The edit control probably needs a look for the same pattern. The test covers a `TEdit` inside the scroll box as well, so it has to pass there too.

The helper has to change to match, and I'm renaming it `RightClickAsUser`, because it now sends a whole click and not just a menu request. It builds the press, the context-menu event and the release at the same local and global point. Each is delivered through `QApplication::instance()->notify` after `QSpontaneKeyEvent::setSpontaneous`, so Qt treats it as coming from the window system. Plain `sendEvent` would skip click-to-focus and propagation, which are exactly what I need to test. The comment in the header gets updated, and every caller is renamed: the card window test, and the menu tests in this file.

Edge cases: a text box with no menu of its own must still show its edit menu, which is the `ForeignMenuClosed` check on the plain box. A box with a handler must still get its point. The grid must stay in editor mode after a right click on the in-place editor, and must not count a press or a popup. In the card window, the click has to focus the field, so that the menu key pressed afterwards opens the card's menu for the same memo.

The new test puts a memo and an edit in a `TScrollBox` that counts its presses, both with the same `TPopupMenu`. Next to them is a `TStringGrid` with `goEditing`, a menu that counts `OnPopup`, and a press counter. For each text box, focus starts on the grid. After the right click, the test expects the box to have window focus, its menu's `PopupComponent` to be the box, and zero presses on the scroll box. Then it opens the cell editor at (1,1) and right-clicks it. It expects the editor's own edit menu, no grid menu, no grid press, and editor mode still on.